The scanvale Debian package is not ready to publish. It still carries a placeholder home page address. It does not pull in what Qt needs to run on Wayland. Nothing checks that the package's change log, menu entry, metainfo and control fields agree on version, application id and home page. Nothing checks that the copyright file states the MIT licence with the project's own wording. The package should also pass Debian's own package checks with no errors or warnings, and pass strict metainfo validation. That way distributors and software centres can accept it as it is.

Today the package tests check a few things. The extracted package depends on the widgets, GUI, SVG and font packages. The metainfo's newest release matches SCANVALE_VERSION. The menu entry and the metainfo pass desktop-file-validate and a plain appstreamcli validate run with network lookups off. That leaves real gaps. On a Wayland session Qt needs its Wayland platform plugin, and the package does not require it. The home page is a placeholder example address, and the code that opens it now and then uses a hard-coded constant. The Debian change log could name a different version than the metainfo. Nobody runs lintian on the finished .deb, so problems a distributor would reject go unseen.

I want the package itself to carry the fix, so I'm adding qt6-wayland as a row in the existing dependency table rather than writing a new test. versionsAgree already pins the metainfo release, so I'm extending it to the change log as well. The test decompresses the shipped changelog.gz with gzip -dc and requires the output to begin with "scanvale (VERSION) ". That pins the newest entry's version without tying the test to the rest of the entry. On the build side, the home page address has to come from one place. The home page constant then becomes SCANVALE_HOME_PAGE, the same value the metainfo and the control Homepage field get.

For the shared identity I'm writing a new test, identityAndLicence. It checks that the menu entry's Icon, the metainfo's id, its stock icon, and its desktop-id launchable (the id plus ".desktop") all equal AppId. The window's own app id is left to the Wayland end-to-end script. The test also reads the control fields with dpkg-deb -f and requires a Homepage line equal to the metainfo's homepage URL. As a guard against placeholders coming back, the menu entry's path, the metainfo, the control fields and the copyright file must not contain "example" in any letter case. This is blunt, and legitimate text could one day trip it. I accept that as the price of catching leftovers.

The licence check is the fiddly part. The metainfo must declare MIT. The copyright file must have a "License: Expat" paragraph, since Expat is Debian's name for MIT. Its text must equal the LICENSE file's, which the build has to expose as SCANVALE_LICENSE_FILE. The test drops the first four lines of LICENSE (the heading and copyright line, with their blanks). It then turns each remaining non-empty line into a space-indented line, drops blank lines, and strips the " ." paragraph separators from the copyright side before comparing. One edge case matters here. The comparison takes everything after the Expat heading, so that paragraph must be the last one in the copyright file, and no trailing text may follow.

For validation I'm making appstreamcli run with --pedantic. I'm also adding a lintian row with --fail-on error,warning. An empty path means "check the .deb itself", so validators passes deb_ instead of a rooted path. This reuses the existing verdict check, which requires the tool to finish with exit code 0.

Running on Wayland also exposes two behaviours that need fixes elsewhere. Form1 has a fixed size, but a client-side frame offers maximising anyway. Form1 therefore needs a changeEvent that clears the maximised state, and the window-layout test should show the window stays at its size. Separately, TextRowHeight takes its font from the application through initFrom. It should use the list's own font, because platforms set the application font differently. The results-list test should run at both the platform font and a larger application font to pin that down.